The test that checks that a refused upload (a 403 on the part) keeps the part and archive for the next run holds its whole scenario inline. We also want to cover other ways a part upload can fail, each through a fault proxy. For that, this "fail once, keep locally, deliver on the next run, restore" scenario has to live in one reusable place so each new failure case stays a few lines long.

Today ARefusedUploadKeepsItsPartForTheNextRun builds a FaultProxy that answers the PUT of the _001.LZX part with 403. It then runs the whole sequence inline. It points the settings at the proxy, makes a backup, and expects exit status 1, one proxy hit, and the archive plus QX7BACKUP-00001.LZX and its _001 part left locally. Next it points the settings at the real peer, runs again, and expects exit 0, the "Subida de pendientes finalizada..." log entry, only the source file left, and a good restore. None of this depends on which fault was injected, only on the proxy it goes through. So I'm moving it into a BackupRunFixture member that takes a const FaultProxy&, and the test body shrinks to building the proxy and calling it.

I'm keeping the assertions exactly as they are. The proxy host is read only in the first Settings call, and hits() must still be exactly 1. Any new fault case probably needs its fault to fire once per run, the same way. Expectations that are specific to one fault don't belong in the shared helper.